Downloading a probe's memory is slower than it needs to be: every reply is written to the database before the next request goes out, so storing adds its own time to every record or block exchange. Each reply should be stored while the next request is already on the line, with the last one stored when the loop ends. Cancel must still mean "finish the current item": the item on the line when Cancel is pressed is completed and kept. Nothing already read may be lost, and failures must still be reported. The history grid, the "to" field and the chart must match what was stored.

Right now the loop works one step at a time. It reads a reply, stores it, shows progress, and only then sends the next request. A cancel checked in the progress callback therefore stops right after the item just shown. The window tests encode this: cancelling when record 2 is shown leaves 2 records, and on the SD-card probe cancelling at the first record of block 1 leaves 16. I want to send request N+1 first and store reply N while that request is out. The store then overlaps with the exchange instead of adding to it. After the loop I flush the final reply. Each reply is still committed before the next reply is read, so a killed download keeps everything read before it. The existing committed-before-read test should keep passing unchanged.

The visible result is that progress for item N appears while item N+1 is already on the line. That item is the "current" one, so a cancel has to let it finish and store it. In the kavor case the count goes from 2 to 3. The grid rows, the "to" field and the chart points follow it. For the SD-card probe, block 2 is on the line when block 1's first record is shown, so 32 records get stored. The spectra phase still runs, because the cancel belonged to the records loop. I am updating the comments so they name the item on the line, not the item on screen. A fault injected at progress 5 now hits the request after record 6, so the vanish test expects 6 records. The fault-matrix test should probably accept any outcome that is not completed, rather than only readFailed, since an interrupted pipeline may report its failure differently. That needs a look.

I am adding a test that pins down the overlap. When progress first shows the item count of interest, the last status line must already be the next request: record 5 for kavor at 4 shown, and bloc 2 for the SD probe at 16 shown. It also checks that all 40 records are stored and that progress is shown exactly 40 times, so the final flush neither drops nor repeats an item.